Tests and tools that drive the engine from another thread can only wait for the message thread to drain queued messages. They cannot run work there and get its result back. I want a blocking way to run a piece of code on the message thread, get its return value, and have any exception it throws reach the caller.

Right now the helper only confirms that the message thread is alive. It creates a shared promise, posts a callback through juce::MessageManager::callAsync that sets it, and waits up to a timeout, returning false if posting fails or the wait runs out. Code that needs a value computed on the message thread has to build its own promise-and-lambda plumbing each time, and exceptions get lost in that.

I'll add a template `call` that wraps `f` in a std::packaged_task. That handles a void return with no special case, and it stores a thrown exception so `get()` rethrows it in the caller. packaged_task is move-only, but callAsync wants a copyable callback, so I hold the task in a shared_ptr and capture that. The call blocks until the task runs, so it must be made from a thread other than the message thread. I need <memory> for make_shared. A test should check that a value comes back, that `f` runs on the message thread, that a void callable works, and that an exception reaches the caller.